The main window's class declaration carries helpers that only one source file ever calls, such as the step that records a newly connected server in the server list file. That widens the class interface and makes it hard to see what other parts of the program really use. The connection text helpers also sit in their own small namespace, apart from the rest of the application code. I want these private steps out of the class interface and the connection helpers under the shared application namespace, with connecting behaving exactly as it does now.

Today `btOkClick` closes `ADOConn`, builds the connection string from the ODBC box, user, server text and password, and sets `bLoggedIn` before the server answers. It then runs the own-SPID query and shows `SPID@server` in panel 3. A failure brings up an error box with the login-failed prefix and returns. On success it calls the member `UpdateServerList` and then clicks `bbtGetMonTables`. `UpdateServerList` clears `slScratch` and trims the current `cbDb` text. If the server list file exists, it loads it and returns when the name is already there. Otherwise it adds the name, saves the file and calls `ReloadServerList`. Any `std::exception` is swallowed, because a good connect should not become an error over the list.

Nothing outside this file calls `UpdateServerList`, yet it is a public member declared in the window header. That is the need. It uses only `cbDb`, `ReloadServerList` and what is probably a global `slScratch`. So it can become a function with internal linkage in this file, taking the window by reference. That keeps it out of the header. Making it a private member would still leave it in the header, and any change to its signature would still rebuild everything that includes the header. The execution and results-file helpers get the same treatment elsewhere, so this fits the direction of the code. `ReloadServerList` stays public, since its header comment and other callers treat it as part of the window's surface.

The behaviour must not move. The early return when the name is already listed must still skip both the save and the reload. The catch must still cover the load, the save and the reload. The function is still called only after the try block succeeds, and `bbtGetMonTables->click()` still follows it. The stored name stays trimmed, while the connection string and panel text keep the untrimmed `cbDb` text, as now.

The connection helpers move from `connection` into `app`, and their header gets a name that says it holds text builders. So `connectionString`, `ownSpidQuery`, `kLoginFailedPrefix` and `kServerListFile` become `app::`-qualified here, in `ReloadServerList`, and in the source that defines them. The header loses the `UpdateServerList` declaration, and the connection tests switch to the renamed include. Other files that still use `connection::` need a look.

The existing connection tests should keep passing untouched apart from the include. The tests should pin these cases. A successful login with a new server name appends it to the list file once and refreshes `cbDb`'s items. A name already in the file leaves the file alone. A failed login shows the prefixed error and does not write the list. And a list file that cannot be written still leaves the login counted as a success, with the mon-tables fetch triggered.